The capture path still treats the audio format as a Windows ACM-style WAVEFORMATEX wrapper. It reads nSamplesPerSec, nChannels, nBlockAlign and wBitsPerSample, and it compares tracks through a hand-written shape check. The conversion stage is moving away from that codec-driver model. It now hands out plain PCM source formats and reports stream opening as a typed result rather than integer init codes, so capture has to follow. The behaviour we want is unchanged: microphone capture and voiceover should open at the source's rate and channel count, and reopen when a new track's format differs.

Today Capture stores captureFormat_ as an optional WaveFormat and reaches into its wfx fields everywhere. openDeviceLocked takes the rate from nSamplesPerSec and the channels from nChannels, sizes buffers by nBlockAlign, and passes wBitsPerSample / 8 to the voiceover side's setFormat. startLocked compares openStream against the integer kInitOpened. trackChanged uses a local sameShape helper that compares channels, rate and bit depth to decide whether voiceover has to close and reopen for a new track.

The conversion stage now returns an optional PcmFormat from getSourceFormat and a StreamOpen enum from openStream, so this file no longer compiles against it. Those types drive the edit. captureFormat_, captureFormat(), openDeviceLocked's parameter and the local in trackChanged all become PcmFormat. The startLocked check becomes StreamOpen::Opened.

With a plain PCM struct, most field reads map directly to sampleRate, channels and bytesPerFrame(). sameShape exists only because the WAVEFORMATEX wrapper can't be compared as a whole. PcmFormat should offer equality, so I drop the helper and compare the formats with ==. One thing needs a check: == must cover at least rate and channels, and must not differ on anything unrelated. I should confirm how PcmFormat defines it. If it compared more than sameShape did, voiceover would reopen spuriously. If it compared less, a change we care about would be missed.

The voiceover setFormat call used to pass wBitsPerSample / 8. The pipeline is 16-bit throughout: the device buffer and the resampler work in int16 samples. So I pass 2 bytes per sample directly rather than guess at a bit-depth field. This is only correct if PcmFormat is always 16-bit. I should check that bytesPerFrame() is channels times two, or else that the struct carries no other depth. blockAlign now comes from bytesPerFrame(), so buffer rounding (bufferLength_ minus the remainder modulo blockAlign) behaves as before for 16-bit PCM.

Other places that read captureFormat() probably expect a WaveFormat and need updating, such as the display or voiceover wiring. Tests with fake stages that return WaveFormat or kInit codes need the same switch.

A test should pin down a few things. Capture should open the device at the source's sampleRate and channel count. The buffer length should stay a multiple of the frame size. Voiceover should not reopen when trackChanged sees an equal format, and should close and reopen when the rate or channel count differs. Outside voiceover, start should succeed only when openStream reports Opened.